The test helpers cannot deal with file names that are not valid UTF-8. Reading, writing and listing go through Qt's own name encoding, so such a name is mangled or lost. A temporary folder that holds one is also left behind when the test ends. We need to cover moves of mail folders across file systems whose files have names like "caf\xE9.msf", and to check that a mail folder reached through a bind mount is still recognized. That means the helpers must keep name bytes exactly as they are. Tests also need a way to make a throwaway mount, and a socket that accepts a connection and never answers, to stand in for a hung D-Bus peer.

Today the header's path helpers sit on Qt. N returns QFile::encodeName, Entries asks QDir::entryList, and ReadFileBytes and WriteFileBytes open a QFile by name. Under a UTF-8 locale a byte such as 0xE9 or 0xFF on its own does not survive that round trip. So a test cannot create "src-\xFF", cannot list it back the same way, and cannot compare entry lists before and after a move. The project already has DecodeFileName and EncodeFileName in its text-encoding code, and they keep the bytes both ways. The natural fix is to route N through EncodeFileName. The file helpers then open the bytes with open(2) and hand the descriptor to QFile with AutoCloseHandle, closing it themselves if QFile refuses it. Entries becomes opendir/readdir with DecodeFileName, skipping "." and "..", and sorting. I am changing the header comments to say that paths are taken byte for byte.

Cleanup is the second gap. The header comment puts it plainly: QDir, and so QTemporaryDir, leaves a name that is not UTF-8 behind. I am adding RemoveTree, which walks with nftw using FTW_DEPTH and FTW_PHYS. It calls rmdir on directories after their contents and unlink on everything else, so links are removed as links rather than followed. Tests that create such names call it from a qScopeGuard.

For the bind-mount case I need TTestMount, with two constructors. One bind-mounts a folder at a mount point. The other puts a tmpfs of a given size there. A shared private Mount method does the work. The mount belongs in a mount namespace of this process's own, made the first time and set private, so nothing leaks to the host or outlives the run. That namespace is per thread, so only this thread, and threads and processes started from it afterwards, see the mount. The comment needs to say so. Without root, or inside a container that forbids mounting, Made is false and Why carries the reason, so callers can GTEST_SKIP with that message instead of failing. Both helpers are non-copyable, because each owns something that is undone in its destructor.

TSilentSocket binds a unix stream socket, listens, and never writes anything. It fails the test if the path does not fit in sun_path, meaning its encoded length is not strictly less than the size of the field. Tests to pin this down: a cross-filesystem move with such names at the top and deeper down, where Entries of the target equals Entries of the source beforehand and the contents read back intact. MoveTargetRefusal should refuse the mounted folder, a folder inside it, and a path inside through a link, and should accept a sibling. The on-disk LiesInFolder check should handle links, "..", missing tails, and a name beside the source that only shares its prefix.